Pressing Pause currently gives readers of the emulated raw keyboard input a single E1-prefixed record with make code 0x1D and VK_PAUSE. Real hardware sends E1 1D 45, and Windows delivers that as two records. Readers that drop E1 records, as many do, never see Pause at all. The emulated stream should report Pause the way a real keyboard does, so that those readers see scan code 0x45 with VK_PAUSE.

Today eventFilter turns each key event into at most one record through KeyboardRecord and delivers it. A key release with auto-repeat is skipped. For Pause, that one record carries RI_KEY_E1, make code 0x1D and VK_PAUSE. The trailing 0x45 from the hardware sequence never appears. I want KeyboardRecord to stay as it is, because its contract of one record or nothing is documented and other callers or tests may depend on it. So I'll add a wrapper, KeyboardRecords, that returns a vector holding that record and then, when the E1 flag is set, a second record. I copy the second record from the first so it keeps the same message and other fields. I set its make code to 0x45 and set the virtual key to kUnknownVirtualKey, which the header describes as 0xFF. Its flags keep only RI_KEY_BREAK, so a release of Pause yields a break tail. Keying this on E1 rather than on Qt::Key_Pause keeps it tied to the wire format.

The filter then delivers every record in order. Records are still suppressed for auto-repeated releases. The header needs a vector include and a comment explaining the 0xFF convention. The existing key test should expect nine records, with the ninth being 0x45, RI_KEY_MAKE, 0xFF and WM_KEYDOWN.